A page opened in the web view can stay "loading" for ever if the server accepts the connection and never answers. No error ever reaches the delegate, and the Alipay web page controller sits with a spinner. A load that has not finished within a set time should be stopped and reported as failed, with a recognisable "timed out" message. The Alipay page should use a sensible limit, and callers that ask for no limit should behave as today.

Today WebView::loadRequest only hands the address to the engine page, or fails at once when there is no engine. The view learns the outcome only from engineLoadFinished or engineLoadFailed. A socket that is open but silent produces neither, so the delegate never gets webViewDidFinishLoad or didFailLoadWithError and isLoading stays true. Nothing in the view or in the engine page interface can cut a load short.

I'll give loadRequest an optional timeout that defaults to zero, meaning no limit, so existing callers are untouched. When a limit is given, a single-shot QTimer owned by the view marks the load as timed out and asks the page to stop. The engine interface needs a stop() for that, and the real engine page forwards it to its view. I rely on the engine reporting a stopped load as a failure, so the existing engineLoadFailed path reaches the delegate. If the timed-out flag is set, that path swaps the engine's error text for the view's timed-out text. This keeps one failure route, rather than having the timer call the delegate directly and then risk a second failure report when the engine answers. Finish, failure, a new loadRequest and loadHTMLString must all stop the timer and clear the flag, so a stale timer never stops a later page.

The test should start a local QTcpServer that never replies and load from it with a short limit. It should check that the load fails once, and only after roughly that limit. It should also check that nothing finished, isLoading is false, and the error matches timedOutText(). The delegate under test therefore needs to record the last error. The Alipay controller passes a 30-second limit.